Several GUI test files each carry their own copy of the same little helper that turns a bitmap into a byte vector for comparison. The same goes for the three-line ritual that sizes the editor window to 900 by 800, shows it and waits for it to become active. The copies are identical today, but nothing keeps them that way. A change to how the editor is shown for tests, or to how bitmaps are compared, has to be made in every file. This matters more as more panel tests are written. I want one shared way to do each of these, used by every test.

Right now the text-stamp test, the selection panel test, the warp panel test and the mover panel test each define a file-local `Bytes(const TDib&)` in their anonymous namespace. It copies the range from `Rows()` to `Rows() + ByteSize()` into a `std::vector<std::uint8_t>`. Each of their `init()` slots also does the same sequence: `resize(900, 800)`, `show()`, then `QVERIFY(QTest::qWaitForWindowActive(...))`. The only difference is whether the form is a raw pointer or a `unique_ptr`, so `form_` versus `form_.get()`.

The duplication is the whole problem. There is no bug in the tests' behaviour. These tests already pull shared pieces from the `korvane::test` namespace, such as `MakeDocument`, `WorkEqualsClean`, `WorkPixel` and `ClickShown`. The natural home for both helpers is next to those. I'll add `test::BitmapBytes` with the same body as `Bytes`, and `test::ShowEditor(TSDIAppForm&)`, which does the resize, show and wait and returns whether the window became active. Taking a reference lets both ownership styles call it the same way. I dereference the raw pointer in some tests and the `unique_ptr` in others.

`ShowEditor` returns a bool rather than asserting inside. `QVERIFY` only works in a function that returns void, because it returns from the enclosing function on failure. A helper that used `QVERIFY` itself would return from the helper, not abort `init()`. So each `init()` keeps the `QVERIFY` and writes `QVERIFY(test::ShowEditor(*form_))`. A failure still reports at the caller's line. I could instead have kept `QTest::qWaitForWindowActive` at each call site and only shared the size and show steps. That would leave half the ritual duplicated, and the window size is exactly the kind of detail that should live in one place.

For `BitmapBytes` I keep the same name shape and signature, apart from the rename. Every comparison site reads the same with a `test::` prefix. That covers equality checks against `before`, inequality after a paint, `QTRY_VERIFY` after undo, and the one `QCOMPARE` in the geometry row test. `QCOMPARE` on two vectors still needs `QTest::toString` or an equality printout. That worked before with the same vector type, so nothing changes there. In the text-stamp file, removing `Bytes` leaves only `kRed` in the anonymous namespace. Its includes for `<vector>` and `<cstdint>` probably still matter, because the tests declare `std::vector<std::uint8_t> before`. I should check that the shared helper header is included in each test file and that the new functions are declared there. Other test files probably have the same copies and still need a look.

There are edge cases to check. Before this, the text-stamp `init()` showed the window and only then called `test::MakeDocument`, the colour and font setup. The mover `init()` made the document after showing. The selection panel test cleared the clipboard after. All of that ordering stays as it is. The warp test still clicks the warp tool button after showing. `BitmapBytes` must take a const reference and copy exactly `ByteSize()` bytes. Any difference there, such as skipping row padding, would change what the equality checks mean.

Since this is a pure refactor of tests, no new test is needed. The check is that every existing slot in these four classes passes unchanged. In particular, the undo-restores-bitmap assertions and the save/open round trip in the floating-piece test should still compare equal. That confirms the shared byte helper matches the old local one exactly.